An empty file written into a BSA archive should come back as an empty file when the archive is reopened and extracted. Today that is not reliable in every BSA format and writer setting, and an archive that holds an empty file should never fail to read.

The writer takes a format code, a compress switch and an embed-names switch, and an empty file sits oddly in all of them. Compressing zero bytes gains nothing, so the writer probably stores the file raw even when compression is on. When it is also the last entry, its data starts exactly at the end of the archive. A reader check that asks for the data to start strictly inside the file would then refuse a valid entry. With embedded names the stored block holds the name prefix, so its size is not zero, while the payload after it is. Each of these paths can go wrong on its own, which is why I want every combination covered rather than one case. I still need to look at the reader's bounds checks and the writer's raw fallback to see which combinations break.

The test loops over codes 0 to 3, with and without compression, and with and without embedded names, and writes the same one-file archive each time. It then reopens the archive and checks three things. The extract call succeeds, and its error text appears in the failure message if it does not. The entry is found. Its bytes are empty. A scoped trace names the combination that fails.